The copy and move engine still hands back bare result numbers and builds the user-facing message text itself. To word " Disk X: full !" it has to know about drive letters and the drives UI. That ties a layer meant to draw nothing to screen concerns, and callers can only compare integers to learn what failed and where. The engine should return a structured outcome (status, failed step, path, errno) and pass structured reports to its reporter. The dialog layer should do the wording. The numbers and message texts users see, including the "R:" code in a failed move, must stay exactly as they are.

Today every entry point of `CopySession` (`copy_file`, `copy_names`, `copy_mask`, `copy_tree`, `move_entry`) returns an int from the `kCopy*` set. The `report` hook receives a finished `std::string`, and `stop_after_error` gets the int. Because the engine composes its messages, it includes `panels/drives_ui.h`, `platform/drives.h` and `text/format.h`. That is the dependency I want out of the engine. Only the dialogs should know how a drive is named.

I'm moving the engine to return `OpResult` everywhere, so each result carries status, the step that failed, the path and the errno. Reports become a `CopyReport`: a result plus source, target, a `partial` flag and a `move` flag. The engine then says what happened and not how to phrase it. The "MOVE ERROR ... R:1,E:" line still needs the old number, so the `kCopy*` constants stay. A single `copy_result_code` maps a result back to them. Skipped becomes 4099 when the step is the No answer and 4096 otherwise. Cancelled becomes 4098 for the Cancel answer and 8 for the cancel check. Failures go by step: create_target, read_only and make_directory give 2; write and rename give 3; same_file and cycle give 4; read gives 5; check_target gives 6; free_space gives 7; anything else gives 1.

I considered keeping int returns and adding a side channel for the details. That leaves two sources of truth. One mapping function keeps the numbers in one place, and the header comment documents it.

The wording moves to the dialog side, probably into `copy_dialogs`. There `copy_message` turns a report into the old texts, and `disk_full_text` looks up the drive letter or mount point. `stops_group` now takes an `OpResult` and switches on `copy_result_code`. `run_group` keeps an `OpResult` and tests `result.ok()` before removing the entry from the panel. Any other caller of the hooks or of the int returns still needs a look.

For this test file I'm deliberately not rewriting the expectations in terms of statuses and steps. The numbers are what users see, so each call gets wrapped in a small `code()` helper that goes through `copy_result_code`, and the existing `EXPECT_EQ` against `kCopyDone`, `kCopySameFile`, `kCopyCancelled`, `kCopyCancelAnswer`, `kCopyWriteError` and `kCopySourceError` stays. In the `Script` harness, `report` now takes a `CopyReport` and stores `copy_message(r)`. The existing `said()` checks then keep pinning the exact texts: "Source and Destination are identical !\n", "Cyclical copy not possibel ! \n" with its odd spelling kept, " Write error ! ", "File open error ", and the move error with its "R:1,E:" prefix. That is the real guarantee that the split changes no visible wording. It also means the test now includes `fileops/copy_dialogs.h`.

The edge cases the tests must still cover are these. The overwrite answers must map to the right skip and cancel codes per file. The shutdown case must report `kCopyCancelAnswer` for the first file and `kCopyCancelled` for the next, with no questions asked and no messages recorded, so a structured report must not slip through while terminating. The forked write-failure case must still return `kCopyWriteError` and say " Write error ! ". A move to a missing directory must still give `kCopySourceError` and print the source and target paths. The cancel-inside-a-large-file case must map both the move and the copy branch to `kCopyCancelled`. If any mapping or wording drifts, these assertions catch it.